Several test fixtures build their temporary folders with Qt and then create files whose names are not valid UTF-8. Qt cannot clean those up, so each fixture works around it separately or leaves folders behind. The tests should get byte-exact paths and reliable cleanup from one shared place.

RealTree creates a QTemporaryDir and takes root from dir.path().toStdString(). That converts the path to UTF-8 rather than to the local file name encoding, which QFile::encodeName would give. It then creates a file named "bad\xff%\nname" in the tree. QTemporaryDir cannot remove names that are not valid UTF-8, and RealTree has no teardown of its own, so I expect that folder to outlive the test. The Linux file system fixture and the ListOnDisk fixture avoid this with the same hand-written TearDown calling std::filesystem::remove_all. They also repeat the same Path, Write and Read helpers.

I could add a remove_all destructor to RealTree as well, but that would be a third copy. Instead I'll add a small test-only temp folder type under platform/testing. It will expose IsValid, a byte-wise Path and Path(name), Put and Read, and it will remove the folder byte-wise when destroyed. All three fixtures can use it, and this test no longer needs Qt at all. Read has to keep returning "<missing>" for an absent file, because the fixtures' expectations probably rely on that.

Dropping the QFile and QTemporaryDir includes could break any file that picked QFile up through them, so I need to check each user. I also need to confirm that the local QFile include elsewhere is enough. A test for the helper should pin down three things: the folder is really gone after destruction even when it holds a non-UTF-8 name, Path(name) joins with a single "/", and Put and Read round-trip bytes exactly.